The helper that reads a file whole, giving "(absent)" when the file cannot be opened, lives privately inside one test file of the companion-program tests. Other test files want to compare what a run leaves on disk the same way. It should be shared, not copied.

Today the companion output tests keep a file-local `contents` in their anonymous namespace. It opens the path as a QFile, reads it all, and returns the literal "(absent)" when opening fails. The shared test header already holds the process-running helpers: the child status, `NOT_EXITED`, and the rusage and wait plumbing. It describes what a run ends with and leaves behind, so reading the leftover files belongs there too. I am moving the helper into that header as an inline function so that several translation units can include it without clashing at link time. I am also renaming it `fileContents`, because a bare `contents` is too generic for a header that many tests pull in.

The header then needs QFile and QString included itself, not left to whatever each includer happens to pull in. The body stays exactly the same. Existing checks such as `EXPECT_EQ(..., "(absent)")` and the before/after comparisons in the self-overwrite test keep their meaning, and only the call sites get renamed. One edge case remains: a file that really holds the bytes "(absent)" reads the same as a missing one. That is acceptable for test data. No new test is needed, since the existing assertions exercise the helper.